Several source files each carry their own copy of the same setup for building hot loops per processor: the guard that decides when function clones are built for AVX2 (and in one file AVX-512) alongside the baseline, and, in two of them, the lane vector type with its inlined load and store helpers. The copies differ only in which targets they name. They can drift apart silently, and each new hot loop means pasting the block again. I want one shared definition that every file uses, with each loop stating which target set it wants. Results must stay bit-identical.

Right now this file defines its own CONTOURS_VECTOR_CLONES. Under GCC (not clang) on x86-64, when AVX2 is not already enabled and AddressSanitizer is off, it expands to target_clones("avx2", "default"); otherwise it expands to nothing. The file also defines Lanes as an 8-float vector_size(32) type, the CONTOURS_INLINE macro, loadAs<T> and storeLanes. The refinement file repeats the same pieces with 16 floats, 64 bytes and an extra "avx512f" clone, and at least two more files repeat the guard. The only real difference between the copies is the clone list and the vector width, so that is what the shared header has to let callers choose.

I'm creating surface/vector_build.hpp. It holds the guard once and gives two names, CONTOURS_CLONES_AVX2 and CONTOURS_CLONES_AVX512, so each function says which set it wants without redefining the guard. It also holds Lanes8 and Lanes16, CONTOURS_INLINE, loadAs and storeLanes. Here, Lanes becomes an alias for Lanes8, kLanes stays 8, and blockMeasureRow and addRows take CONTOURS_CLONES_AVX2. I considered one macro with a parameter, but GCC's target_clones needs literal strings. Two named macros are also easier to read at each function. I keep one Lanes alias per file so the templates that use Lanes don't change.

The tricky cases are in the guard. With -mavx2 set globally, with clang, or with ASan on, the macros must still expand to nothing. The shared version has to keep exactly the same conditions, and CONTOURS_CLONES_AVX512 must fall back the same way. The header needs <cstring> for memcpy. This file probably includes it already for its own use, but the header should include it itself. surfaceRowAvx2 keeps its explicit target("avx2") attribute, and the immintrin include stays. Each of the four files can switch to the new macro names on its own, but one that uses them without including the header will fail to build on an undefined macro.

For tests, I'll compare output bit for bit against the current build on the same images, both the block measure field and the refined field, in baseline builds and in -mavx2 builds. Where I can, I'll also check that the clone dispatch still produces the avx2 variants of blockMeasureRow and addRows, and the avx512f variants in the refinement file.